When a slider's or sprite's input value is infinite, not a number, or a finite number far beyond any pixel position, the painter has no sensible place to draw the image. It may end up drawing it somewhere arbitrary or converting an out-of-range value to an integer. The wanted behaviour: a slider moved by such a value draws nothing at all, on either axis. A sprite moved by an enormous finite amount shows nothing inside its window. Ordinary values keep drawing as before. No out-of-range conversion may happen along the way, and the sanitizer build must stay clean.

The slider test that already exists pins the ordinary case: the image moves by value times scale and keeps its size. Nothing so far says what happens when the product has no integer. Where the painter turns the move into a pixel position, an infinity, a NaN, or something like 2.5e11 or 1e300 cannot become an int. That conversion is undefined, so its result depends on the platform, and the sanitizer build should flag it. I still need to read the painter's slider and sprite paths to see exactly where the offset is rounded or cast. The fix there is to check for finiteness and int range before converting. A move that fails the check means the element is skipped for that frame. Clamping is the other option, but a clamped image could still land at an edge and be seen, and that would be a lie about where the needle is.

For the slider I want one test that loops over positive and negative infinity, NaN, 2.5e11, -1e10 and 1e300, and runs each on axis 0 and axis 1. It uses a 4×4 bitmap at 20,20 with scale 1.0 on a 60×60 canvas, and checks that the footprint is empty. Both axes matter because each one has its own conversion, and a guard on only one would leave a gap. SCOPED_TRACE on the value and a message naming the axis keep failures readable.

For the sprite the case is different. A finite but huge move should leave its window empty, and a zero move must still show the image. So the test compares the same setup at 1e12, -1e12 and 0.0. It uses 8×8 bitmaps at 0x20 and 0x23, factors of 0.5, and the sprite placed at 10,10, and expects pixel 13,13 to be opaque only when the value is 0.0. Keeping the 0.0 case in the loop shows the probe pixel is a fair one. I add <cmath> for INFINITY and NAN.